In the narrowest window, a toolbar with fields, labels and a long drop-down list gets laid out wrong. Every list is forced to a minimum wide enough for its longest text, so the bar needs more room than the window has, and its widgets are drawn on top of each other. Lists should keep the form's own minimum width instead, and the full current text of a list should stay readable, as its tooltip, even when the list is too narrow to show it.

Today growToTexts walks every widget under root. It raises the maximum width to the width the text needs. Then, for any widget that has a nonzero minimum smaller than that width, it raises the minimum as well. For a QComboBox this means a long entry pushes up the minimum of the whole bar, and in the smallest window the layout can no longer fit the fields, labels and list, so they overlap. Only the minimum has to stay: raising the maximum still lets a list grow when there is room. So for combos I raise the maximum, skip the minimum step with continue, and make the tooltip show currentText.

The tooltip has to follow selection changes. Language switches can also run growToTexts again, so I connect currentTextChanged to setToolTip once, guarded by a property on the combo, to avoid stacking duplicate connections. The text-fit test's findClipped should stop reporting a clipped combo when its tooltip equals its non-empty current text, and should log it as held in the tooltip. A test should check that a too-narrow list passes only under that condition, and that its tooltip still matches after the selection changes.